Users have no way to open a guide that explains every key, mode and file feature of the panel. Add a "Руководство" entry to the panel's context menu with the shortcut Ctrl+F1, next to Help, so the features can be found without reading the source.

Today PanelActions::retranslate sets each action's text by calling QCoreApplication::translate on the row's text under the "kvir::PanelActions" context, inline in the loop. The new guide window probably wants to show the menu's texts and shortcuts to describe what each row does. If so, it would need to repeat that translate call and to find a row by its enum value. Copying the call spreads the context string around the code. So I'm adding TextOf(row) and RowOf(action) next to ShortcutOf, and retranslate goes through TextOf so the menu and the guide cannot drift apart. RowOf relies on IndexOf and uses at(), so an unknown action throws instead of reading out of bounds.

The kGuide row goes in right after kHelp. That shifts every later menu index, and the truth-table test that pulled actions()[1] out of the menu now has to look the action up by PanelAction instead. Tfrm00 binds kGuide to open the guide. Tests should check that Ctrl+F1 opens the guide and that TextOf follows a language switch.